Reading tasks out of a task folder is currently spread across several overlapping types. There are separate export and report task structs with capitalised members, and a folder source that lives under reports and pulls in app helpers. Tests and benchmarks each have to pick the right variant. The wanted outcome is one plain task record and one folder walk that the store layer owns, used the same way by reports, export, benchmarks and tests, so that adding a field or reading a folder no longer means touching several parallel copies.

Today TTaskFolderSource under reports opens a folder and collects the visible record numbers. It then caches a field index for each of date, time, descript, note, done, priority and keys. ReadCurrent fills a TExportTask, and an overload adds Keys for a TReportTask, with a withNote flag and a keys out-pointer to choose what gets read. Every consumer spells fields as Date, Descript, Note and so on. The field-reading logic probably repeats elsewhere, for example in the todo-table report source. I want a single TaskRecord with lower-case members (date, time, descript, priority, done, note, keys, recno). I also want a shared field reader that the walk builds from the open table. Then Read(TaskRecord&, TaskParts) delegates to it and only sets recno itself.

This is a rename across callers, not a behaviour change, so the risk is in the follow-on edits. Open must also reset the field reader alongside table_ when it reopens, so a failed open leaves nothing stale. Read still returns an empty record at the end or when Go fails. The benchmarks move to MemoryTaskWalk and TTaskFolderWalk. The report setup test's WriteTasks helper just takes TaskRecord and writes the lower-case members. It still writes the note memo only when the note is non-empty. Tests should pin down that the written tasks read back with the same date, time, descript, priority, done and note. They should also check that a note or keys is left empty when its part is not requested.